The Seek search runs a second title-search path over all titles joined into one cached text. It must give exactly what titleSearch gives, carries its own edge cases, and keeps extra copies of every title. I want Seek to use the one ordinary title search, with the same results.

Today cmdSeek_Click calls joinedEntryTexts(source).search(terms). EntryTexts keeps a JoinedTitles, which holds a copy of the titles plus one text of all of them, each followed by a '\0' separator. It drops and rebuilds that object whenever rows are inserted, removed or refreshed. JoinedTitles falls back to titleSearch when a title or term holds the separator, or when there are 0xFFFF or more distinct words. It treats empty titles specially and counts held words in quint16. Each of these corners is a way to disagree with titleSearch, which is why randomized agreement tests exist.

titleSearch already searches large lists in two halves at once, so I'll rely on it alone rather than keep patching a second implementation. That means deleting the class and its tests. It also means deleting joined(), joinedEntryTexts, m_joined and its resets, and the includes that now go unused. The existing titleSearch tests, including listsBeyond16BitCounts, should still pin down what Seek returns.